When a job writes many rows against a database server, every change costs its own round trip, even though nobody reads the returned row counts. A job of a thousand lines therefore spends most of its time waiting on the network. Changes whose counts are not needed should be able to travel with the next statement that does need an answer. A failure in such a change must still be reported, and the ordering rules for open snapshots must be kept.

Today every action statement goes through Connection::Execute, which calls backend_->Execute and waits for the count. I want a second entry point, Change, for callers that throw the count away. With no batch open it simply falls back to Execute. With a batch open it does the same snapshot settling and Sent logging as Execute, then hands the statement to backend_->ExecuteLater. The Backend default runs the statement at once, so backends that can't pipeline keep working unchanged. A ChangeBatch object counts itself into batches_ through a friend declaration. Its Send drops the count and calls SendHeld, which throws the failure of any held change.

Snapshots now also have a lazy form: a written (optimistic-lock) recordset over whole rows of one table takes its columns from the catalog and doesn't open its cursor until a row is wanted. That means SettleSnapshots can no longer just call ReadRest on the non-insensitive snapshots. It calls Snapshot::Settle, which opens the cursor first and then reads the rest under the same rule as before, so a waiting snapshot still sees the data from before the change. The destructor must send what is held but swallow any error, because it may run during stack unwinding and the exception already in flight is the one to report. Tests should check three things. A held failure surfaces at Send or at the next read. Changes before the failure stay done, and those after it are not made. A destroyed batch sends its changes without throwing.